The main window now takes several WAV files at once and accepts files and folders dropped from Explorer. The tests need a way to simulate a real shell drop on the window. Without that, dropped sources, a dropped output folder, ignored mixed drops and drops during a running job go untested.

The dialog-driving helpers can click controls and choose files or folders in the open and browse dialogs. They have no way to imitate a drag from Explorer. Driving real drag-and-drop through OLE or the mouse would be fragile and slow in tests. The window only reacts to WM_DROPFILES, so I will post that message myself. The block has to look exactly like the one the shell builds: a DROPFILES header with pFiles set to the header size and fWide set to TRUE. After the header come the wide names, each ending in a zero, then one more zero. It goes in moveable global memory (GHND, which also zeroes it), and the receiving window frees it through DragFinish.

I convert each UTF-8 path with wc::ToWide and build the list in a std::wstring. Appending L'\0' keeps the embedded zeros, and I add the final terminator after the loop. I need shlobj.h for DROPFILES and cstring for memcpy. The header declares the function with a vector of strings. I use PostMessage, not SendMessage, so a drop can arrive while a job is waiting. The tests then pump until the labels change. They should check that WAV files become the sources with a "(+n more)" count and that one folder becomes the output. They should also check that a mixed drop is silently ignored and that a drop during the job is refused.